When an archive member is served from the stash kept by a cursor that read past it, the expansion limit is charged as if the member's compressed size equalled its decompressed size. A highly compressed member therefore escapes the limit that applies when it is read directly. Stashed members should be checked against the limit using the compressed bytes actually read for them.

Right now the stash holds only the decompressed string. In takeCursor, a stashed hit gives back that string, and openMember builds a HeldMember from it, passing the string's own size where the consumed count goes. That second argument is probably what the expansion check compares against, so a stashed member always looks like a 1:1 ratio. By the time we are in openMember, the compressed byte count is gone. It can only be captured in passing, where the ByteSource is still in hand and data.consumed() is available.

I'll keep the bytes and that count together in one small Stashed struct and make it both the map value and Taken::stashed. A separate parallel map would have to be kept in step on every insert and erase. m_stashBytes still budgets only the decompressed size, so takeCursor now subtracts bytes.size(). Before relying on it, I still need to check that consumed() at the point passing runs covers exactly this member's compressed input. A test should stash a highly compressed member through a cursor that passes it, then open that member and expect the same expansion-limit error as a direct read.